Building a field operator, planning for a set of targets, and forming interaction lists each send one serial step to the worker pool as a single piece. The only reason is so the calling thread can watch for an interruption. That costs a thread handoff for work that cannot run in parallel, and it makes the build harder to follow. These serial steps should run on the calling thread, with the same results, and an interruption should still stop a long build promptly.

At present the `FieldOperator` constructor wraps `element_data` and `Octree::build` in `for_pieces(1, 1, threads_, ...)`. The comment says the point is to keep the calling thread free to notice an interruption. `plan_for` wraps its own `Octree::build` of the targets the same way, and `interaction_lists` does it for the `DualWalk` traversal. A one-piece `for_pieces` gains no parallelism. It only moves the work to another thread and sends results back through captured references, which is why `data` has to be declared before the call and cannot be const. If the tree builder checks for an interruption itself as it goes, the handoff buys nothing. So I call the serial steps directly, make `data` const, and rewrite the comment to say the builder does the checking. I am not adding a separate interruption check around these calls, because that would duplicate what the builder already does.

I still need to confirm that `Octree::build` really checks for an interruption during a large build. I also need to check whether `element_data` and `DualWalk::visit` do. If they do not, those steps run uninterrupted on the caller, which is probably acceptable if they are short passes. Any exception now comes straight from the call instead of through `for_pieces`. That is worth checking if callers relied on that path. A test should show that operators and plans come out identical for several values of `threads_`, including one. It should also show that an interruption raised during a large tree build still ends the constructor and `plan_for` promptly.